The ribbon controller does its full per-sample update even when nothing about it is changing. With the ribbon untouched, no spring running and its smoother already converged, it still recomputes the same smoothed value every sample and rewrites the same modulation source value, which probably fans out to every voice row. This is wasted work in the render loop and adds up across a session where the ribbon mostly sits still. The ribbon should cost almost nothing while it is idle, and its modulation output must stay bit-identical to what it produces today.

Right now `runRibbonSample` always does the whole step. It advances the spring if `ribbonSpringOn` is set and the speed is not negligible, writing the new position through `setParameter`. It then reads `paramValue[kRibbonValueTag]`, maps it to bipolar and quantizes it if configured, runs the one-pole smoother with `ribbonSmoothCoef`, and calls `setModSrc(kSrcRibbon, ...)` with the clamped sum of the smoothed value and `modDestGlobal[kDestRibbonValue]`. Once the smoother has converged exactly in double precision, every later call repeats the same arithmetic and writes the same float.

The step is a pure function of a small state: the raw value parameter, the value destination, the current smoothed double, and the settings (bipolar, quantization, coefficient), provided the spring is off. If one step leaves `ribbonSmoothed` bit-for-bit unchanged, the next step with the same inputs will do the same. So I record whether the last step was a fixed point, together with the bits of the raw value, the destination and the smoothed value. If all three still match and the spring is off, I return at once. `updateRibbonSettings` clears the flag, so a change of bipolar, quantization or smoothing forces a real step. I still need to check that every path that changes those settings goes through that function.

I compare bit patterns through `memcpy` rather than using float `==`. Bit equality treats -0 and +0 as different and a NaN as equal to itself, so "same bits" really means the output would be identical. Detecting a settle with an epsilon would be cheaper to reach, but it would change the output. Exact bits keep the output unchanged. The cheap check stays inline, and the full step moves into a `noinline` lambda so the idle path in the hot loop stays small. Inside the lambda I repeat the check after the spring handling. That covers the case where the spring was switched on but its speed is below `1e-10`: the step turns the spring off and can then find that nothing has moved.

Separately, I skip `setModSrc` when the bits of the new source value equal those last written. This also helps while the smoother is still converging, in the stretches where the rounded float output no longer changes. `ribbonSourceBits` is 64 bits wide and starts at all ones, above any 32-bit pattern, so the first write always happens. This relies on nothing else writing `kSrcRibbon` into the rows. I need to confirm that, and also what happens to those rows on voice start or program load. If anything resets them, it has to reset `ribbonSourceBits` too.

Other edge cases. A touch or a spring release sets `ribbonSpringOn` elsewhere, and the inline check lets that through. A change in the ribbon's value destination from modulation changes `destBits` and wakes the step. After a spring step the raw value changes, so the recorded bits no longer match. `ribbonSettled` is only set when the spring is off and the smoothed bits did not move.

A test should run the ribbon through touch, release with the spring, idle, settings changes and destination modulation. It should check that the `kSrcRibbon` value in every voice row matches, sample for sample, what the unconditional step would produce. It should also check that a settings change after settling and a spring release after settling both resume motion, and that the very first sample writes the source.